When Pytalnik is already running and the user opens another .FDB bank from the file manager, a second instance starts instead of handing the file over. Wanted: the running window asks whether to open the other Pytalnik bank, exactly as it does for a dropped file, and switches to it if the user agrees. The second process should then exit cleanly, so only one window stays.

Today a second `pytalnik Inny.FDB` has no way to reach the instance that is already open. The existing tests around it probably only cover a lone process that exits with code 1. I want the running window to listen on a request channel named after the executable. A new process that finds a listener sends it an open-bank request carrying the path and exits with 0. The window then reuses the drop-file path: it asks "Otworzyć inną bazę Pytalnik?" followed by the path, and on Yes it sets CurrentBankName and the window title. Reusing the drop question, rather than opening silently, keeps one confirmation flow. The executable folder may differ from where help and data ship, which is probably why help lookups move to shippedFolder().

The request has to be parsed defensively. A relative path such as "a/../Bank.FDB" is resolved to an absolute, cleaned path on the sending side. A message that is not an open-bank request, such as "7", yields an empty name and is ignored. The test starts the real binary as a client, answers Yes through the scripted prompter, and waits for the bank to switch. It then checks the prompt text, the client's exit code of 0 and the window title, and covers both parsing edge cases.